Literals built before a database session exists are escaped through the client library's connection-free escaping function, which cannot be relied on without a character set. Text quoted at that stage should escape exactly as a backslash-escaping session expects: quotes, backslashes, zero bytes, line ends and Ctrl-Z all escaped. The server must read back the original UTF-8 unchanged.

Today sql_append_escaped sizes the buffer to 2n+1 bytes. It then calls mysql_real_escape_string when it has a connection and mysql_escape_string when the connection is null. That second path depends on the library having some character set to work with, and before a session exists there is none to give it. I want the null-connection case to stop depending on the library entirely. I'll write a small byte-wise escaper in an anonymous namespace. It follows the library's default backslash rules: zero becomes \0, newline \n, carriage return \r, backslash \\, apostrophe \', double quote \", and 0x1a becomes \Z. Every other byte is copied as it is. Working byte by byte is fine for UTF-8, because every byte of a multibyte sequence is 0x80 or above, so none of the escaped characters can appear inside one.

I return early on a null connection. The connection path then keeps only mysql_real_escape_string, which still honours the session's character set and NO_BACKSLASH_ESCAPES. The header comment for sql_quote_literal also needs rewording: it should say a null connection uses the rules of a backslash-escaping session. A test should quote, with a null connection, a string holding each special byte plus multibyte UTF-8 text. It should check the exact output, including that an embedded zero byte is kept and escaped rather than cutting the string off.